The public clsImageMMX header exposes internal state like the raw pixel buffer, OS capability flags, the current GIF frame index, and setters such as SetImageType and SetOriginalFormat. I want these internals off the exported interface, while tests can still inspect them.

Today clsImageMMX inlines its getters against m_ members in the exported header. It also publishes bits(), OsCaps() with a Capability enum, and forward-declares helpers like clsPNGwriter and clsGDIPlus. Callers and tests such as the animated-GIF loading test reach that internal state directly, here through image.currentGifFrame(). I am moving the state behind a private class, clsImageMMXPrivate, in image/object/clsImageMMXPrivate.h. The public accessors become out-of-line declarations, so the header no longer shows the members.

I won't add friend declarations or leave the accessors public under another name. Library code and tests should instead reach internals through clsImageMMXPrivate::get(image). For this test that means reading its currentGifFrame field and including the private header. The assertions themselves stay the same: seven frames, HaveGif, current frame 1, zero width. That keeps the test pinning the same behaviour. Every other test touching bits, osCaps or the moved setters needs the same rewrite, and I should probably look for other callers of the removed members too.